Hover tips on the panel's server rows (the location and the row's help text) show whatever the string holds as-is, so text that looks like markup, such as a path or command with angle brackets, may be read as rich text and shown garbled or cut short. These tips should always show the literal text.

Today PanelServerRow::setModel hands model.location straight to location_->setToolTip, and showPage hands view_.help to the row's own setToolTip, unless the row is asking. Qt guesses whether tooltip text is rich text, and these strings come from outside: folder paths, commands and help lines. Anything that trips that guess could be shown as markup. Per-widget tooltips offer no plain-text switch. So I want one shared helper that turns a string into a tooltip that always reads literally, and I'll use it at every spot where outside text becomes a tip. That means this row, plus the header's state line, the service row's job location and detail, and the server table's folder and open-button help. That beats escaping by hand at each call, which is easy to miss.

Edge cases: when the row is asking, it still sets an empty QString, so no tip shows. A missing location becomes an empty string, and the helper must keep empty input empty, or an empty tip would appear; that needs checking in the helper itself. A test should pin down three things. A location containing tags shows those characters literally. A plain string is unchanged in what the user reads. An empty or absent value yields no tooltip.